When the command-line tool connects to a stored site or favourite, finding the record, checking it and turning it into session settings all happen in one opaque step. The starting remote folder is then read back from hidden shared state. The CLI should set up stored connections the same way the rest of the program does. A bad stored record should be reported as a usage error before any connection is tried. The start folder should come from the chosen record itself.

Today main() calls OpenAllStores() and ignores what it returns. It then calls SetupSessionFromFavorite or SetupSessionFromSite, which find the record and fill the session in one go. Afterwards it asks LastSetupRemotePath() for the folder to open. That last call depends on state left behind by the previous setup, so the link between the record and its path is implicit. The combined functions also mean the CLI cannot look at the record before it touches the session. The connect code elsewhere now works from a resolved connect target handed to SetupSession, so the CLI is out of step with it.

I'll split the flow into three steps. First, keep the TStores reference that OpenAllStores returns and resolve a TConnectTarget with FindFavoriteTarget or FindSiteTarget, passing ids as int32_t. Second, run ValidateTarget and fail with kUsage and its message if it returns anything. Third, call SetupSession with the store's Config and take cli.InitialPath from target.RemotePath. I'm not folding validation into the lookup, because the shared connect path probably needs the same check on its own. The command-line snapshot `given` is now taken first, and its ExtraCaFile still overrides the stored value afterwards. Lookup failures stay usage errors with the same error text path as before. I'll also fix the misindented `--retries` help line while here.

The tests should pin down several things. Finding a site by name or id fills a target whose RemotePath is "/pub" and which validates cleanly. An unknown name, a group id, or an id that doesn't exist (999) is rejected. SetupSession then yields the stored host, port, user, password and modes. A favourite with an out-of-range PasswordType should be treated as plain.